A software volume node placed on one input of a selector only applies its gain while that input is selected. Today nothing ties it to a real selector node, so when the user or the device itself switches inputs, the volume node keeps acting as if nothing changed. I want volume nodes to follow selector changes from either source, so gain is applied exactly when their input is live.

The existing volume tests pin the gating by hand: the node is given an input index and a current selection, and `Process` leaves samples alone when they differ. What's missing is the wiring to a real `CSelectorNode`. The selector has to be able to tell registered listeners its new value. That has to happen both when the host sets it through `SetValue` and when a `Refresh` picks up a switch made on the device. The volume node has to react by updating its selection. I want to express this through an `AddListener` on the selector rather than having the volume node poll the selector or hold a pointer to it. The selector is the one that knows when the value changes, and a listener interface lets mute or other gated nodes subscribe the same way. Lifetime of the listener relative to the selector probably needs a look, since the test releases the selector before the volume.

The new test builds a selector node with id 7 over the fake selector entity. It sets the volume to input 2 with selection 1, the way the HAL's linking would, and registers it. Gain for channel 0 must be 1.0 first. After `SetValue(2)` it must be about 0.501, which is -6 dB. After the fake device is switched to 3 and the selector refreshes, it must be back to 1.0. The test file needs the selector node header included.